The virtual HVN-K26 panel stores a data quarter at any 24-bit row address it is sent, so a sender can make its memory grow without limit. It should keep rows only where a real panel has memory and ignore the rest, and its help text should state the resulting bound.

Today storeQuarter inserts every quarter into a QHash keyed by row address and quarter index, each holding its own 512-byte QByteArray, and it acknowledges the quarter on LAN and USB alike. Nothing checks the address, so anything in the 24-bit range is accepted. A real panel only has 8 banks of 64 rows for each page, and the album and scene blocks lie among those pages. So I am bounding memory at RowAddressLimit, derived from PageCount, ImageBankCount and BankRows, and rejecting anything at or above it. Rejected quarters get no acknowledgement on either transport and are counted in outOfRange. I could cap the number of entries instead, but that would not match the hardware and would refuse legitimate rows.

Storage moves to rows allocated on the first quarter, with a bitmask of the quarters that arrived. The stored quarter and row counts are tracked explicitly, which means clearMemory has to reset them. The help description prints the address range and the MiB bound from MemoryBytes, so the documentation cannot drift from the code. Tests should pin the boundary: the last row of page 400 is kept and the next address is dropped, along with bank 65535 and 0xFFFFFF. They should cover both transports and check that --help states the bound.